Scenario files have no way to say that the plug-in's registry key exists but refuses the current user every access. Because of that we cannot test how the plug-in behaves when it can neither read nor write its settings. Scenario authors need a top-level switch that marks the key as locked, in both the simulated run and the real-host run. A scenario that asks for a lock on a key it never creates should be rejected with a clear message.

ParseScenario first checks the top-level object against a fixed list of allowed keys, then reads each optional field. "registry" is parsed into an optional vector, where unset means there is no key at all. Nothing describes a key that exists but denies access. I will add "registryLocked" to the allowed list and read it with Boolean into a new Scenario field. The check runs after "registry" has been parsed, so it can see whether a key will exist. A lock on a missing key makes no sense, so I throw a ScenarioError on the "registryLocked" path telling the author to give "registry" too. An explicit false with no registry stays valid. The allowed list grows past the width clang-format packs it into, so it gets re-laid out in columns.

Other places have to honour the field. The simulated SetUpRegistry should make opening and creating the key fail with ERROR_ACCESS_DENIED when the key is locked. The real-host runner should apply an empty access list before the run. It must clear that list again before reading the registry back, and also before SetUpRegistry deletes the tree, because a key locked by an earlier run would otherwise block the cleanup. Tests should pin down three things: parsing accepts true together with a registry, parsing rejects true without a registry at the expected path, and the field defaults to false when it is absent.